Several Qt widget test files each define their own copy of the same helper that lazily builds a static QApplication, differing only in the argv name. The duplication should go: every test should get the single process-wide application from one shared place, so setup stays consistent and new tests don't copy it again.

Right now the configuration menu test has a local App() function in its anonymous namespace. It holds a static argc of 1, a static argv naming "configuration_menu_test", and a function-local static QApplication, which it returns. SetUp() calls it before checking the temporary home and setting XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The configuration form test has the same function with a different name string. Both lean on the static to make one application per process. Any fix to the argv setup has to be made in each copy.

I'll include a shared test_application.h and call testing::TestApplication() from SetUp(). This fixture sits in qelta, not qelta::testing, so it needs the namespace prefix. The form test is already inside qelta::testing and can call it unqualified. The shared helper has to keep the same guarantees: argc and argv stay valid for the application's whole life, and the application is built once, on first use. The build files probably need the new header or a source file added to each test target, and that still needs a look. Other tests with their own App() copies should be moved over the same way. A test should pin down that repeated SetUp calls in one binary reuse the same QApplication instance.